Every rule set in list 3 keeps a full bitmap, one bit per record of the loaded table. On a table of millions of records, with many rules, that memory becomes huge, even though most of the time only each rule's count is needed. We want rule sets to avoid holding their records until something actually needs them. Memory spent on records filled this way should stay within a fixed budget, freeing sets that have not been used recently. Results must not change: rule counts, merging of equivalent findings and set membership must stay the same.

Today a TMnozica always allocates its bits in the constructor, so every rule of list 3 carries a full record bitmap. Several places read those bits. The session's ruleCountText calls CountInContext on the rule each time. mergeEquivalentRules hashes every rule's Context records to bucket findings. The tests read membership directly. With a large table and many rules, those bitmaps dominate memory, yet most callers only want a count. I'll give the constructor a withRecords flag, defaulting to true so the fixed sets and the other lists keep their bits. Rules can then be built without bits, keeping a ContextCount that the session fills in.

The catalogue will keep the sets that FillRecordSets fills in filledOnDemand, along with a useClock. Each set gets a LastUse stamp, and the least recently used sets are evicted whenever the bytes they hold exceed a budget. I'm setting the budget at 256 MiB. That is a few hundred sets at ten million records, and every set of a small table. Evicting from a set the caller has just asked for would be wrong, so sets in `needed` are exempt. The caller must also know that a pointer to a set's words stays good only until the next call. Null entries in `needed` should simply be skipped. All rules missing their bits get filled in one pass over the records, using the value codes of each rule. A set that always holds its records just gets touched.

Other code has to adapt. mergeEquivalentRules can no longer hash records. It will bucket by a hash of the numbers instead and fill only the pairs whose numbers match. A pair with count zero needs no fill at all. The session counts rules once per staleness, from class counts when RulesScorableFromCounts holds, and otherwise by filling sets one at a time. Tests should check that members of a rule read through FillRecordSets are unchanged, including the "<=" interval boundary. They should also check that eviction never drops a needed set.